The helpers that turn a meter reading into display text are still empty stubs. Every reading counts as normal, so the meter's special values for no reading, overload and low show as plain numbers instead of "-----", "OL" and "Lo". Values are never scaled to m, μ, k or M. A text like "10.5mV" cannot be split into number and unit. The number of decimals is always zero. Live and stored readings both depend on these helpers, so the display is wrong everywhere. They need real implementations that agree between the two paths.

Right now each helper returns a fixed answer. getValueMode always reports ValueNormal. getValueStr returns an empty string. convertValue leaves the value and prefix untouched. detachValueUnit always fails. decimalsFor always gives 0. The decoding code built on top of these helpers cannot show states, prefixes or precision correctly until they work.

For the states, the meter sends exact sentinel numbers in place of a reading. I compare against DmmData's NoneSentinel, OverloadSentinel and LowSentinel with plain equality. A tolerance is not needed, because these are markers rather than measurements. getValueStr maps each state to "-----", "OL" or "Lo", and returns an empty string for a normal reading. convertValue leaves zero alone. Below 1 it multiplies by 1000 and takes "m" and then the micro sign. At 1000 and above it divides by 1000 and takes "k" and then "M". Each direction stops after two steps, so a very small or very large value keeps its last prefix with a leftover magnitude. The micro sign is written as the real character, matching what the shared text helper puts into units. detachValueUnit scans from the end for the last ASCII digit and splits the text right after it. It returns false when there is no digit at all, which covers texts like "OL".

decimalsFor implements the significant-digits rule. The obvious formula for integer digits is ln|x|/ln 10, but that quotient comes out just under 3 for 1000. Truncating it then loses a digit at exact powers of ten such as 1000, so I use log10 directly and keep a comment saying why. For |x| below 1, truncating toward zero gives 1 integer digit for 0.5 and 0 for 0.05. Zero gets digits−1 decimals, floored at 0. A non-finite x gets 0, because it has no magnitude. When the integer digits exceed the digit budget, the result is 0 rather than a negative count.

Tests should pin down each sentinel and its text, and the prefix boundaries: 0.999 becomes m, 1000 becomes k, and 1e6 becomes M. They should cover a split such as "10.5mV" and a text with no digits. For decimalsFor they need 1000, 999, 0.5 and 0 against a fixed digit count, plus infinity and NaN. The number of significant digits passed in by the callers probably still needs a look.